Today tabulo can only convert PX files or describe one with `info`. It has no way to vet a file. When a file is malformed, conversion stops at the first failure, so someone cleaning up a batch of files has to fix one error and rerun, over and over. What is wanted is a `tabulo check` subcommand. It takes one or more inputs, with `--json` and `--encoding NAME`, and reports every problem in each file in file order. Each problem is placed by line where that is possible. The exit status is 0 when no file has an error and 1 otherwise, so scripts and CI can gate on it.

Right now `run` looks only for `info` as a first word. It treats everything else as conversion options and parses it with getopt_long against `long_options`, so `tabulo check x.px` would probably end up treating "check" as an input file. I want `check` to be its own command with its own small grammar. Its options have nothing to do with the conversion set: only `--json`, plus `--encoding` in both its separate-argument and `=` forms. So I'll dispatch on `argv[1] == "check"` before the `info` handling and hand-parse from index 2, the way the info path keeps to its own narrow form. A lone `-` has to stay an input (standard input), so only arguments longer than one character that begin with a dash count as options. Anything unknown gets a usage error naming `tabulo check`. An empty input list gets "no INPUT given". `--encoding` at the end with no value needs its own message.

The actual work lives in `run_check`. It opens each input, including stdin and compressed sources, and collects problems through a handler instead of throwing. It also turns a thrown `conversion_error` into one more error problem for that file, then prints either `file:line: error: KEYWORD: message` lines or one JSON object per file. Because it polls `stop_requested()`, I have to call `install_signal_handlers()` before handing off, so Ctrl-C reports an interruption instead of killing the process outright. The usage line and the help text both need the new form, with the exit-status rule stated.

Tests should pin these down: `check` with no inputs is a usage error. `--encoding` with no value is a usage error. `--encoding=latin1` and `--encoding latin1` are accepted alike. `-` is accepted as an input. An unknown flag names `tabulo check`. The exit status is 0 for clean files and 1 when any file has an error.